The Options menu has no way to pick which kind of seal to draw, so the face always comes out in one style. Also, picking a stamp size doesn't refresh the preview, even though the rim's width depends on the size. The on-screen face should always match what gets stamped or saved.

Today mnuStampMm_Click stores the chosen size in m_options.stampMm and reflects the menu, but it never redraws. The preview keeps the old rim width until something else triggers a repaint. I'm adding a seal-kind choice alongside it. Its handler mirrors the size handler: it sets m_options.kind, reflects the menu, and calls RedrawStamp. The size handler also gets a RedrawStamp call.

Each kind entry in the menu connects through guarded, passing its index cast to the kind enum, so the menu order has to match the enum order. faceControls has to carry both the kind and the size so the renderer sees them. Raw stampMm reads become m_options.sizeMm(), probably because the effective size now depends on more than stampMm. That covers the typed-size dialog's initial value, the clipboard check, and SaveFaceAs. A test should check that switching kind or size changes the preview, and that PNG and SVG output use the same size as the preview.